The init.txt check assumes every floor is square. It takes each floor's width as both of its sides. A floor taller than it is wide can therefore get a tile under one pixel from bandHeight without being flagged, and the report gives the wrong cell count. The check should use each floor's real width and height.

Today floorSides collects only each floor's name and grid.width. settingsValues then builds a side × side MapGrid of zeros and runs checkMap on it. The height never reaches the check. checkMap also carries size and code checks that do not belong to a settings question. The message computes SCREEN_WIDTH - panelWidth in 32 bits, even though panelWidth comes from a file and may be anything. I will pass name, width and height together, and expose tilesUnderOnePixel with width and height so no dummy grid is needed. Both sides of the map area get computed wide.

There are several edge cases. A width or height of zero or less is no size and is never flagged. A floor wider than MAP_SIDE_MAX is left for floortool to report. The complaint points at the panelWidth line when the across direction fails, and otherwise at the bandHeight line. Tests should cover a narrow, tall floor that only bandHeight breaks, a message giving "W x H", and an extreme panelWidth.